The keystroke and full-viewport paint benchmarks compare our code editor with QPlainTextEdit, but the two sides do different amounts of work. Our editor calls its text painting routine directly on a QPainter. QPlainTextEdit renders as a whole widget, including its frame, scroll bars and widget paint machinery. The numbers are therefore not a fair comparison. Both sides should do the same work per iteration: the key event, then the widget's real paint event over the same 1000 x 700 pixels of visible text. The benchmark should also report the viewport size it actually painted so that anyone reading the results can check the match.

Today `keystroke_editor` and `full_viewport_paint` open a QPainter on the image and call `e.paint_text(p)`, and `keystroke_editor` first translates it by the scroll offset and `y_origin()`. That skips whatever the editor widget's paint event does around the text. The QPlainTextEdit benchmarks instead call `ed.render(&img)` on the outer widget. That goes through Qt's full paint path and draws the frame and both scroll bars, and the text area ends up smaller than `view_w` x `view_h` because the frame and scroll bars take space. So one side is cheaper than a real repaint, and the other paints extra chrome over a smaller text area.

I want both sides to use the same entry point, `QWidget::render`, and to paint the same region. For our editor I call `e.render(&img, QPoint(), visible)` with a region of `view_w` x `view_h` starting at the visible text's position. In the keystroke case that start is `top - y_origin()`, which matches the translation the old code applied. In the full paint case it starts at 0,0. This runs the editor's own paint event, which probably calls `paint_text`. I still need to confirm that the paint event honours the source region and the visible rect set by `set_visible_rect`.

For QPlainTextEdit, rendering the viewport child instead of the outer widget is the right comparison, since that is where its paint event draws text. The viewport is only `view_w` x `view_h` if nothing else takes space. So I strip the widget down: no frame, both scroll bar policies set to always off, then resize. I put this in a small helper so both QPlainTextEdit benchmarks set up the widget the same way. Then `ed.viewport()->render(&img)` paints exactly the text area.

One subtlety is that the editor's region is now computed once, before the loop. The old code read `y_origin()` on every iteration. If typing a key can shift `y_origin()`, the painted region would drift from the visible text. I need to check how `y_origin` behaves under single-character inserts near the cursor. If it can move, the region has to be rebuilt inside the loop. That costs a little, but it happens on both sides in spirit. The QPainter include also goes away, since nothing opens a painter directly any more.

I considered keeping `paint_text` on our side and painting QPlainTextEdit's document directly through its layout. That would compare painting internals rather than what a user sees on a keystroke, and the header comment frames the benchmark as key event to painted viewport. Going through `render` on both sides keeps the comparison at the widget level. The header comment should now say this explicitly, so the equal-work claim is part of the file.

What needs pinning down is the viewport size on the QPlainTextEdit side. The style could still reserve margins, or a scroll bar policy might not take effect before the first layout. So I report `viewport_w` and `viewport_h` as counters after the loop. A run where they don't read `view_w` and `view_h` shows at once that the comparison is off. The existing counters (`parsed_now`, `parsed_all`, `highlighted`) stay as they are, so they still confirm that the editor side parsed and highlighted what it painted.